The hit-probability readout gives only 1 - (1 - p^k)^n. That number is the true probability of at least k hits in n trials only when k is 1. Users need the real binomial tail P(X ≥ k) in double precision. It should stay accurate for tiny tails and for large n, so the copied comparison can show it beside the old figure.

The header declares Wahrsch_Mindest, which computes 1 - (1 - p^k)^n and returns it as a float. It also declares Binom_Verteilung, whose F is the CDF P(X ≤ k) summed in single precision. Neither gives P(X ≥ k) to double accuracy. Taking 1 - F(k-1) from that float sum loses every digit once the tail is small. I am declaring binomMindestens(double p, n, k) next to Wahrsch_Mindest and documenting its edges: it returns 1 for k ≤ 0 and 0 for k > n. In the implementation, p ≤ 0 gives 0 and p ≥ 1 gives 1. It sums exp(logTerm) over whichever side lies beyond k from the mean n·p. Those are the small terms, so a tiny tail keeps its digits and a large one becomes 1 minus a small sum. The sum is capped at 1.

The text output then calls the function to set P(X ≥ k) beside the old figure. Tests need to fix several cases: hand-worked sums of C(n,j)/2^n, the edge values, p = 0, n = 32767 at its midpoint giving 1/2, and 2^-1000, each with relative error within 1e-13.